Team needs are worked out again far more often than they should be. When a player's potential is worked out by ageing his ratings year by year in the live record, the record is written and then put back exactly as it was. That still moves the players versions, so the kept team needs give up on keeping their answer even though nothing changed. I want needs kept across such write-and-restore ageing. A write that really changes a player must still drop them, and it must be visible when a potential's work-out handed out versions that were all put back.

Right now Get_Kept_Raw_Need records the team's players version before calling Get_Raw_Need. It refuses to keep the result if random draws happened or if that version moved. Get_Player_Potential already checks that the record after Work_Out_Potential is byte-for-byte what it was before, with no draws, and then keeps its memo against the version after. The needs cache has no such knowledge. For a young player whose potential is aged in the record, it sees only that the version moved, and it does not keep the need it works out.

The version is still the right key, so I won't loosen that check. Instead the potential code will count the versions it hands out while ageing in the record, but only when the record comes back identical and no draws were taken. Needs then compare the league version delta against that put-back delta over the same span. If they are equal, every write was undone and the need can be kept, keyed on the team's version taken afterwards. That is why uVersion is set after the work-out rather than before it. I use the league version because the put-back count is league-wide. A projection done on a copy hands out nothing and adds nothing, so it passes too. A real write or a draw still fails the check.

Tests should pin down two things. First, the put-back count grows by exactly the versions handed out when the potential is aged in the record, and by zero when it is projected on a copy. Second, a later memo hit moves neither the versions nor the count. For needs, a young high-health quarterback should increase the put-back count while the kept needs stay current. A stale write behind the door should then still be answered as kept.